The axis set-up routine, zggrsax, has grown into one long body of numbered steps. Two of them are especially bulky: reserving storage for an axis's values, and filling in the text defaults for the axis label and the value labels. This makes the routine hard to read and review. I want those two steps pulled out into their own small, commented units, so the routine reads as a short sequence of steps. Nothing may change in what the routine does: the same allocations, the same failure sizes returned, and the same defaults applied.

Today zggrsax does everything inline. Step 4 reserves the value storage. If there are values and the list was not caller-supplied (v->malloc is clear), it asks vmalcp_handler for 8 bytes per value for dlist on a numeric axis (vtype 1) and 32 bytes per value for clist, which it blanks. After that, 56 bytes per value go to vslist. On a character axis (vtype 2) it also obtains the axis parameter block through zgg_axparm and makes sure it has a vforest and a zeroed now node. Each failed request returns the size that was wanted when fatal(g) says so; otherwise a failed dlist or clist request sets v->malloc and carries on, while a failed vslist, vforest or now request just carries on. Step 7 loops over a->axistxt and v->labtxt. It inherits height, aspect, font and colour from the primary axis's matching text unless this axis is the primary. It then falls back to ggl2pct(1, GU_CELL, 2) and an aspect of 1, and sets colnum from the colour when a segment is open, or to -1 otherwise.

Neither step has a real problem. The need is only that together they make up much of the routine and hide its shape. The sibling set-up code is being broken into helpers in the same way, with zggrset's cell, title and second-axis steps and the legend and axis-parameter resets. So I want the same structure here.

I will move step 4 into a static function, valueStorage, that takes g, a and v. It returns the byte count on a fatal failure and 0 otherwise. The caller then becomes a single check that returns the value when it is nonzero. This only works if no failure path returns 0. Every path returns 8L*nval, 32L*nval or 56L*nval with nval above zero, or sizeof(FORESTR)+sizeof(TREEND), so none of them is zero. It has to take a as well as v because zgg_axparm needs the axis.

I could return a bool and pass the size out through a reference, but the routine already follows the "nonzero means needed bytes" convention. The other helpers being written, such as resetAxisParms and secondAxes, use it too, so I keep it.

Step 7 becomes textDefaults(g, a, prim, primary). It returns nothing, because nothing in it can fail. It reads gi from g->ginf and v from a->value instead of using the caller's locals. I still need to confirm that zggrsax's own gi and v are exactly those, so the helper sees the same objects. The array of primary texts can become const, since it is only read. The order of the steps stays the same. Minor ticks, the label length and the tick direction still run where they did, and step 7 still runs after step 6 has set the label length.

The edge cases to keep are those in the original. A caller-supplied list (malloc set) skips dlist and clist but still gets vslist. A failed dlist under a non-fatal setting sets malloc, and that stops the clist request. An existing now node is zeroed rather than replaced. A missing prim or a prim without a value leaves the inheritance pointers null. A test should check these unchanged behaviours. With an allocator that fails, a fatal setting should make zggrsax return 8, 32 or 56 times nval, or the forest-plus-node size, and a non-fatal one should return 0 with v->malloc set. It should also confirm that a secondary axis with blank font and colour picks up the primary's, and that colnum is -1 when no segment is open.